The process request used to run programs under Wine repeats every run option of the host process spec one by one: the error merge, the output and error callbacks, the read size, priority, abort flag and the before-start hook. The run code copies these over field by field, and the hook even goes by a different name (beforeResume against beforeStart). When an option is added to one struct, the other can silently miss it. Both requests should share one set of run options, under the same names and with the same documented meaning.

Right now HostProcessSpec carries mergeError, onOutput, onError, readSize, priority, abort and beforeStart, all documented except readSize and priority. ProcessRequest declares its own copies of the same fields with looser comments, and calls the hook beforeResume. Its comment describes that hook in Windows terms, as CREATE_SUSPENDED followed by ResumeThread. WineProcesses::run builds a spec and copies seven fields across by hand. Nothing checks that the two lists stay in step, which is the real need here: the options are the same thing named twice.

I'll move those fields into a base struct, ChildRunOptions, which covers what every child run shares regardless of how the program is named. HostProcessSpec and ProcessRequest both derive from it. The spec keeps argv and the stream modes, and the request keeps commandLine and currentDirectory. I prefer a shared base over a member such as spec.options, because callers that assign request.readSize or spec.onOutput keep working without edits. In WineProcesses::run a single slicing assignment, static_cast<ChildRunOptions&>(spec) = request, replaces the hand copy. A new option then flows through automatically. The hook takes the one name beforeStart, and its comment now mentions the suspended-process analogy. The request's comment notes that output and error always go to pipes there, since run sets both to Pipe.

Other things that must change: the IDE execute path assigns request.beforeResume and has to switch to beforeStart. Any other user of beforeResume needs a look too, and the compiler will flag them. ProcessRequest's header no longer needs atomic, functional or string_view, because it gets them through host_process.h. A test should check that every option set on a ProcessRequest reaches the child run. Most useful are that beforeStart fires with the process id, that abort ends the run with AbortedExitCode, and that mergeError sends error output to onOutput.